The chart's tick labels handle locale only by swapping the first '.' for another character after the labels are written. That cannot cover richer number formatting a locale may want. Numbers on the axes and in the readout should follow one shared number style. The default text size (9 pt) and screen resolution (96 dpi) are also repeated as bare literals in many headers, and should come from one place.

Today ChartModel carries `decimalPoint` as a plain string. `ticksOf` builds the ticks with LinearTicks or LogTicks and then walks every label piece, replacing the first '.' it finds. This is a cosmetic patch applied after formatting, and it only knows about the decimal mark. I want the ticks to be written correctly from the start, so ChartModel will hold a NumberStyle that `ticksOf` passes straight into LinearTicks and LogTicks. PlotContent and PlotViewControl's setter move from a QString point to the same NumberStyle, and the Modern look copies it into the model.

The defaults 9.0 and 96 appear in ChartModel, PlotContent, SnapshotLook, CommandLine, MainWindow and Metrics. I'll define kTextPt in the ChartModel header and use it and kScreenDpi everywhere, so the other headers now include it. A test should check that a comma style yields comma labels on both linear and log axes, and that the default style still writes '.'.